Writing a configuration file back rewrites every line of it. Lines the parser cannot take and trailing comments disappear, LF endings turn into CRLF, padded hex such as 0x00000000 collapses, and -5 comes back as 18446744073709551611. So a single serial increment silently reshapes an operator's file and drops keys they meant to keep. A file read and written back unchanged should be identical byte for byte, and a change should touch only the changed value. Two processes on one file must not hand out the same serial. FIFOs, /dev/zero and oversized files must be refused when read.

Today `Write_CfgFile` takes the parsed `nodes_` and passes `render_cfg_text(nodes_)` to `replace_file_atomically`. Anything that never became a node is lost: a line without an equals sign, a value with an unbalanced quote, a trailing comment. Everything that did become a node is written in canonical form, with CRLF endings, `key = value` spacing, hex without its zero padding, and a negative decimal printed as its unsigned 64-bit wrap. The existing round-trip test records this: `NegativeDecimal` expects 18446744073709551611, and the setter and symlink tests expect CRLF output even though the input used LF.

The root cause is that the parser keeps only nodes and forgets the text they came from. I can't fix this inside `render_cfg_text`, because canonical rendering is still the right view of "what the parser takes from each line". So I'll have `Read_CfgFile` parse a document that keeps both the original lines and the nodes, and track a per-node `changed_` flag. Writing then reproduces the original bytes of every line except those whose node changed, and only the value of a changed node is rewritten. An empty line list, for a parser that never read a file, still falls back to `render_cfg_text`. Both setters mark a node changed only when the value really differs; for a number, also when it was out of range. Setting a value to what it already holds therefore still yields an identical file.

Numbers need care, since the bytes are now kept but the node value still matters. -1 should parse as `UINT64_MAX` without being flagged, while 99999999999999999999999 and 0x1ffffffffffffffff should set `out_of_range`. Leading zeros must not count toward the width, so 0x0000000000000000ffff is 0xffff. A canonical render of a negative decimal should print it with its sign. A UTF-8 byte-order mark must stay in the written file but must not become part of the first key, so `VID` still matches.

Keeping lines that were previously dropped matters for serial increment. Two processes share no mutex, so each write takes a lock on the file itself before the in-process write lock; `Write_CfgFile` keeps its signature and wraps a locked variant. The lock probably leaves a `.lock` file next to the config, so the full-disk test has to ignore that extension when it counts files. A write killed between the temp file and the rename leaves a temp file behind. The next write of the same file should remove temp files matching its own name and pattern and leave other files' temp files alone, along with anything that doesn't fit the pattern. Reading must refuse anything that isn't a regular file, and files above some size cap. A FIFO would block the read for ever, and /dev/zero would fill memory.

Tests split the round-trip suite in two. One checks that nodes render canonically, and there I update `NegativeDecimal` to -5 and add cases for zero-filled hex and an unbalanced quote that makes no node. The other checks that a file written back unchanged equals its input exactly. The setter and symlink tests now expect the original LF endings.

A further test changes SERIAL in a file that has a BOM, a broken quote, a line without equals, odd spacing and a trailing comment, and expects exactly one substring to differ. Further tests cover signed and oversized numbers, cleanup of temp files, and rejection of a FIFO, /dev/zero and a 2 MiB file.